The link checker treats an address with a #fragment as fine whenever the page itself loads. It never notices that the anchor is missing. Users want an opt-in `--check-fragments` option on the check command that reports such links as broken, so stale in-page anchors get caught.

Right now the check command fills a CheckOptions from CheckArguments: jobs, request options from the timeout, probing, and the include/exclude patterns. Nothing there tells the checker to look at fragments, so a link whose #fragment names no element passes as long as the page responds. I am making this opt-in with a plain flag, because verifying fragments probably means fetching and parsing the target HTML even where a lighter request would do. That costs time and could flag links people already accept. So the default stays false.

At this level the work is a boolean in CheckArguments, a CLI flag with help text, and passing it into options.checkFragments. The real behaviour lives in CheckOptions and the checker. That code still needs a field and the logic, and I need to decide how non-HTML pages and addresses without a fragment are handled. A test should pin three things: the default leaves fragment links unflagged, passing the flag marks a missing anchor as broken, and an existing anchor still passes.